The version string "1.2.0" is hard-coded in several places: the window title, the main menu, the credits, and the first line of every data file. Bumping the release means hunting all of them down. The version should come from the build. Changing it must not make existing settings, highscore or statistics files count as "another version", because those files get deleted or replaced.

Today kGameVersion and kWindowTitle are literals. The main menu draws "v1.2.0" itself, and the credits timeline has its own "v1.2.0 - released December 2026". The same kGameVersion is also the header that THighscores and TStatsLife write and then demand back on load. TConfig compares against a bare "1.2.0". That coupling is the real hazard. If I simply made kGameVersion follow the project version, the next bump would make every old highscore file get deleted, statistics get replaced at exit, and settings fall back to defaults.

So I split the two meanings. The program version becomes SKITTERWORM_VERSION, a string macro the build has to define, probably from the project version. I join it with adjacent literals so the title, menu and credits stay compile-time strings. A separate kDataFileVersion stays "1.2.0". All the loaders and savers use it, and TConfig now includes game_state.h to get it. A test should check that a file written by Save loads back after the program version changes, and that the title still reads "Skitterworm " followed by the build's version.